Several places pick a data-set path's winning copy the same way. Each builds the full list of every copy of the path and then keeps only its first entry. The CLI's missing-textures report for a set does this for every model it lists. Answering "who wins?" should be one direct, cheap question asked the same way everywhere, not a full copy list built and mostly thrown away.

Right now TCli::MissingTexturesOfSet calls Set->CopiesOf(Model.Path).front() for each reported model just to print the winning provider's path. CopiesOf walks and collects every copy of the path into a vector, so each line pays for the whole override chain when only the head is needed. The whole-set extraction does the same per path while building its order. TDataSet already keeps, for each path, a link to its first copy. So I'm adding a Winner(int Path) accessor that returns that copy directly, and I'm switching both callers to it instead of keeping the front() idiom.

The output must not change. Each model still prints its PathName, then the winner's ProviderPath in parentheses, then its missing textures indented by a tab. A test should run the set missing-textures command on a set where one model is overridden and check that the provider printed is the highest-priority one, the same one CopiesOf().front() would give.